The HTTP server has a special-purpose hook just for the "/metrics" page, which sits apart from the general way other read-only pages are plugged in. I want metrics served like any other added page, so the server has one mechanism for extra pages and stays simpler. Scrapers should see the same behaviour, status and content type as they do today.

Right now `HttpServer` holds a `MetricsFn` set through `setMetrics`. `answer` checks it after the API route: when it is set and `isMetricsPath(path)` matches, it sends the text with `kMetricsContentType`. The server already supports `addRoute` with `RouteFn`, which gets the dispatcher's lower-case, backslash-separated path and fills a `RouteReply` with status, content type and body. Metrics is just one more read-only page, so the dedicated hook duplicates that. I'll register metrics in `NodeAssembly` through `addRoute`. It matches "\\metrics" and replies 200 with "text/plain; version=0.0.4; charset=utf-8" and `metrics_.text()`. Then I'll drop `MetricsFn`, `setMetrics`, the member, the constant and the branch in `answer`.

`isMetricsPath` stays in place because the login rule still lets a scraper's Basic login count for this one request without a session. I'll move that note onto the `addRoute` comment. Routes are asked before the API route and the files, so the order of matching changes slightly. That shouldn't matter, since "\\metrics" is neither an API path nor a file. A test should request "/metrics" in mixed case and check the status, the exact content type, the body, and Basic-auth access without a session.